On Linux, when a song plays through ALSA's PulseAudio plug-in, the count of frames that have sounded stops moving for seconds after each start, and it then advances only in large jumps. Anything paced by that count stalls. The count should move steadily, in fine steps, from the moment the stream starts.

Today the Linux host file only quiets the sound libraries and sets up real-time helpers for opening streams. PortAudio takes the buffer size it is given and splits it into its default four periods. The stream fills the whole buffer with the song held ahead. Through the PulseAudio plug-in, a full buffer means the server asks for nothing more until it has played far more than the surplus. So the frames taken, which are what the sounded count is built from, sit still for seconds. The server also takes frames a period at a time, and with four periods each step is about a second.

I am adding two things. HostBufferSeconds asks for a buffer twice the held-ahead time, which leaves the server room. ConfigureHostBuffers calls PaAlsa_SetNumPeriods(64), which makes each step some 60 ms. The stream side then has to separate the host's whole buffer from the part it actually fills: it caps its capacity at the held-ahead time and reports writable frames as that capacity minus what is still held. ConfigureHostBuffers has to run after Pa_Initialize succeeds. The Windows side keeps the held-ahead time as its buffer and does nothing in its configure step. A test should check that writable frames never go beyond the held-ahead amount even though the buffer is twice as large, and that the sounded count keeps rising in small steps soon after start.